Tests for reelplay, posters and the ring effects (tube1, swirl, tube3d) read channel 0's record tail through hard-coded x86_64 byte offsets such as 1620 and 1624. Those numbers are fragile and opaque. They should read named fields through each effect's own record type.

The test helper offers two ways into channel 0's record. channelZeroField<T>(offset) memcpys a T from getParamName(0) minus 4 plus a raw byte offset. channelZero<Record>() returns the record typed as the effect's own header. The reelplay, posters and ring-grid tests use the raw form with constants like kTexScaleX = 1620 and kTubeClearedSlots = 1652. The comment says this is because reelplay's tail only lived in its source and the ring effects share slots. Those offsets only hold on x86_64 and break silently if a tail changes. Now that there are tail headers (reelplay_tail.h, swirl_tail.h, a shared TubeTail in ring_grid.h), I can use channelZero with those Record types and drop channelZeroField entirely, along with <cstring>.

I'll update channelZero's comment to mention *_tail.h headers. Swirl's tail differs from the tube tail, so the ring tests need a small dispatch by effect name. Posters' initial-value loop becomes a table of member pointers. The assertions keep their expected values. The tests should check that fields like texScaleX, offsetS and sizeX still read the same numbers through the named fields.